A user hanger whose given load is its cold (installed) load should report its hot (operating) load, found from the travel and the spring rate: cold load minus travel times rate. That hot load should appear both in the hanger's design record, beside the cold load as given, and as the support load in the operating case. The hanger report depends on both, so if either is wrong the design output is misleading.

A user hanger has a spring rate and a load, and its loadType says which condition that load describes. With loadType 1 the load is the cold load. The design step then has to work out how far the support travels between cold and operating, and take the hot load as the cold load minus travel times springRate. I still need to check how the travel step handles this case now. Most likely the given load is carried through as if it were the hot load, or the travel correction is left out. I also need to confirm that design[2] holds the hot load, design[3] the cold load, and that the operating case's support value comes from the same figure.

For the test I pick a case I can check by hand. The span is fixed at both ends and the hanger sits at mid-span. A 1000 lb upward push there balances 2000 lb spread over the two spans, in deflection and shear alike. So the hanger moves up with the anchors by 0.5 inch, and at 200 lb/in the hot load is 900 lb. The test checks three things: design[2] is 900, design[3] stays at 1000, and the operating case's support load at the hanger node is -900. That last check ties the report back to the solved case.